The history exports (alarms, events, parameters, config, date-to-timepoints) and the statistics code do their time arithmetic on bare 64-bit integers. Each place has its own overflow checks, saturation and tick conversions, and clock periods are rebuilt by hand. Behaviour at the ends of the 64-bit range is therefore hard to check and easy to get subtly different between places. I want these paths to work on the typed device and wall-clock time values with one shared set of checked and saturating operations. What hosts see must stay exactly as it is: JSON contents, log texts and the order of log lines.

Today the list exports go through `historyList`, which takes a row, a boolean `entryLineFirst`, an incident type, a root key and a conversion function. It compares `history::ticksOf(...)` against an int64 window end from `history::saturatedAdd`. Times are formatted with `history::timeText`. `history_config` maps a negative tick to `history::maxTicks`. `history_dateToTimepoints` builds a `std::set` of clock periods through `history_clockPeriods`. It then tests each period with `history::compareSum` and subtracts the offset from a wall-clock nanosecond count. Every step drops out of the typed `rtc::TimePoint`/`TickCount` world into raw integers and back. The statistics side does the same with `__builtin_*_overflow` calls.

The fix is to stay typed throughout. The list window becomes a `TickCount` range from `from` to `rtc::saturatedAdd(first, nanoseconds(duration))`, with both ends inclusive, so it still ends at the largest tick when the sum would overflow. Text comes from `rtc::toString<seconds>` over the point's saturated timestamp, cut to whole seconds and clamped at the range ends. A negative config tick becomes `TickCount::max()`. For dates, the wall-clock time is obtained with `rtc::toTimestamp`, which yields nothing outside the range, and the ticks come from reading the clock changes through the timestamp offset DAO. That replaces the hand-built period set and its boundary comparisons. I prefer this to patching the existing int64 helpers, because the problem is that the overflow logic is spread out. Keeping the helpers would leave it spread out.

While I'm there, I'll turn the three list exports' loose arguments into one constant descriptor per export holding the row, type, root key, converter and where the entry line goes. That replaces the anonymous boolean. I also want the config body moved out of the lambda into its own function. The signatures and "unknown exception" texts must remain character for character, since hosts match on them.

The edge cases to watch are these. Alarms write their argument line only after the argument test, while events and parameters write it before, and that order must survive. Invalid input (null handle or buffer, negative `from`, non-positive `duration`, zero size) still returns 0 with "Invalid input". A date beyond the 64-bit range must produce an empty array, not an exception. A wall-clock time that occurs twice because the clock was set back must yield every matching tick, as the old period walk did. I also need to check that the new clock-change reading matches how the old code closed the last period, which used `history::lastPeriodEndTicks`.

Elsewhere, the statistics code that consumed the clock-period set loses `tickBeforeSelectionEnd`. Its nanosecond conversion moves to `rtc::checkedCast` and still throws `std::overflow_error`. Day stepping moves to `seconds` with `rtc::checkedAdd` and `rtc::saturatedAdd`. Any other user of `history_clockPeriods` or the old history helpers needs a look before that header goes away, and the build files probably need the header swap too.

Tests should pin down several things. The list window must include both ends and saturate when `from + duration` overflows. The JSON keys and "%FT%T" texts must be unchanged, including for times past the range. The log line order must be right per export. A negative config tick must return the latest configuration. Date-to-timepoints must give one tick normally, several across a clock set back, none in a skipped gap and none for an out-of-range date.